Paths dropped onto the folder boxes, file boxes or report trees, or picked through the browse buttons, travel through the main window as Qt strings. A path whose native spelling is not valid text may not survive that trip. The main window's drop handlers should receive paths that keep their native spelling intact.

Today FolderBoxDropped, FileBoxDropped and TreeDropped in frmMain take a QStringList. The first two convert it with ToPathList just before calling DropOnFolderBox and DropOnFileBox, which already work on FilePath values. So every dropped path is held as a QString first, and a name that does not decode cleanly probably loses its exact spelling before it becomes a FilePath. I want the drop widgets, DropLineEdit and ReportTreeView, to emit std::vector<FilePath> directly. The handlers then take that vector and pass it straight on. I will not leave the QStringList signature and convert inside each handler, because the decoding would still happen in the widget.

This means the header needs vector and files/file_io.h. The connect lambdas in ConnectDrops change their parameter type. The browse callbacks in WithBrowse, which still get QStrings from QFileDialog, now call ToPathList themselves. The widgets' dropEvent code probably needs a look too. A test should pin down that a dropped file keeps its exact native path all the way into DropOnFolderBox and DropOnFileBox.